The helpers that this test file uses to drive tarvo-lot are private to it. They start the program with both outputs piped, read both outputs to the end, wait for it and return its exit status. They also read a file whole and build a description file from the shipped example with some keys replaced. Another test suite needs exactly the same tools. Copying them would leave two versions to keep in step. I want them in one shared place that any test of tarvo-lot can include, and this file should use that shared copy with no change in behaviour.

Today the anonymous namespace at the top of this file holds all the process plumbing. `demarrer` creates two pipes and sets up `posix_spawn` file actions. Those actions dup the write ends onto 1 and 2, open the given input file on 0 and close the four pipe ends in the child. It then runs `posix_spawnp` on `TARVO_LOT`, putting any `avant` command in front and any `environnement` entries ahead of the inherited `environ`. `terminer` polls both read ends with a 60000 ms timeout and appends what it reads to `sortie` and `erreurs`. It then calls `waitpid` and keeps the exit code only when the process exited normally, otherwise -1. `lancer` chains the two with `/dev/null` as the default input, and `lire` slurps a file in binary mode. Inside the fixture's description builder, a loop walks the example line by line. Where the part before the first `=` is one of the keys, it writes `cle= ` plus `fr(valeur)` plus `\r`. Every other line is copied unchanged, and each line gets a `\n` at the end.

All of this is generic apart from the fixture state, so a second test of tarvo-lot would need the same code. I will move it into a header next to the tests, `outils_lot.h`, under its own namespace `tarvo::essai_lot`. This file then just includes it and adds a using-directive. The `extern char** environ;` declaration goes with it, because `demarrer` is its only user. I prefer a header over a small static test library. The helpers are short, they depend on the `TARVO_LOT` macro that each test target already defines, and a header keeps the build unchanged. Since the header can be included by several translation units, its functions need to be `inline` or sit in an unnamed namespace, and the default arguments have to stay on the declarations.

The line-rewriting loop also becomes a free function, `description_modifiee(texte, cles)`, that returns the rewritten text. The fixture keeps only what is specific to it: it fills `cles` with its directories, reads `modele`, and writes the result to `racine_ / nom`. Another suite can then build its own descriptions with different keys. The function must behave exactly like the loop. `std::getline` splits on `\n` only, so an untouched CRLF line keeps its `\r`, and a replaced line gets one back explicitly. A line with no `=` has `find` return npos, so the whole line is used as the candidate key. A last line with no newline still gets a `\n` added, as it does now.

The header has to bring its own includes: the spawn, poll, unistd, wait and fcntl headers, plus `<array>`, `<string>`, `<vector>`, `<fstream>`, `<sstream>`, `<filesystem>`, `<map>` or whatever container `cles` is, and the declaration of `fr`. `fr` probably comes from `formats/cp1252.h`, which this file already includes, and that still needs checking. After the move, some includes at the top of this file are likely unused and can be trimmed. I also need to confirm that the other test target defines `TARVO_LOT` and has the tests directory on its include path.

One catch is the using-directive: `using namespace tarvo::essai_lot` next to `using namespace tarvo` must not create ambiguities. Names such as `lire` or `Execution` could clash with something in `tarvo` itself. That is worth a quick search before building.

For testing, the existing tests in this file should pass unchanged, since they now run through the shared helpers. A small direct test of `description_modifiee` would fix its contract. It should check that a matching key is rewritten to `cle= ` plus the converted value with a trailing CR and LF, that non-matching lines keep their bytes including any `\r`, and that a line with no `=` is left alone unless it matches a key exactly.